The parameterised bad-script-line tests are reported only by index, and a failing case prints the parameter as a raw byte dump. Each case should be named and printed by its script line, so a failure shows at once which line went wrong.

Today `BadScriptLineTest` is instantiated with plain `::testing::Values` of `BadLine` and no name generator. gtest therefore gives each case a numeric suffix. Because `BadLine` has no printer, a failure shows the parameter as an opaque N-byte object. With a dozen similar lines, telling "seed -1" apart from "export png /tmp/x" means counting entries.

I'll add a `PrintTo` for `BadLine` that writes only `c.line`. The complaint fragment is what the test checks, not what identifies the case. I'll place it beside the struct in the anonymous namespace so gtest's lookup finds it. Then I'll pass the shared name generator from `tests/support/case_name.h` to `INSTANTIATE_TEST_SUITE_P`, so the printed text also becomes the test name. A per-file lambda would repeat across the other parameterised suites, which get the same treatment.

Lines contain spaces, dashes, slashes and dots, so the generator probably has to turn them into legal identifier characters. Names must also stay unique. That needs a check if two lines map to the same sanitised name. The test names listed for this suite should now read as the script lines.